The C export layer of the camera simulator cannot reach the newer live-view, capture and file controls, so tests that load the simulator through that layer have no way to use them. Those tests need to make focus fail, prerender and rate-limit frames, inject a scene change, set the FileIn chunk size, and unplug the camera partway through a message.

The Camera class now has setFocusSucceeds, prerenderFrames, setFrameRateLimit, setSceneChange, clearSceneChange, setChunkSize and unplugDuring. The flat exports in this file stop at OrkaSimProtocolErrorCount, so anything that drives the simulator across the C boundary cannot reach these controls. I am adding one ORKASIM_EXPORT wrapper per method on camera(), using the same int32_t/double style as the existing exports, so that foreign callers need no C++ types. I am leaving sendFile and setFileHandleOverride for now because they take strings, byte vectors and optionals, and those need their own ABI design.

The conversions need care. setChunkSize takes a size_t, and the header says "at least 1", so I clamp any non-positive value to 1 instead of letting a negative wrap to a huge number. unplugDuring takes a size_t afterBytes, so negatives become 0. The code narrows to uint16_t, which matches the operation code read by wire::get16. The bool for focus becomes inFocus != 0. A test should check that a chunk size of 0 or below behaves as 1, and that a negative afterBytes cuts the message at zero bytes. It should also check that skip picks the correct later message.